The syslog appender's public member that builds the RFC 5424 message is named FormatMessage, which probably clashes with the Win32 FormatMessage macro wherever windows.h is visible. It should be callable as BuildMessage instead, with unchanged output, so code and tests build cleanly everywhere.

Today TSyslogAppender::FormatMessage builds the whole RFC 5424 line, starting with '<' and the priority. Append stores that string in FBuffer and, unless the protocol is TCP, cuts it with CutUtf8 to FMaxMessageSize. The name is probably the problem. windows.h defines FormatMessage as a macro that expands to an A or W variant, so the declaration, the definition and every caller can be silently rewritten, depending on what a translation unit includes. I could #undef the macro or guard every use, but that is fragile and pushes the burden onto each includer. Renaming the member to BuildMessage removes the clash for good.

Behaviour does not change. The body stays the same, and Append keeps filling FBuffer and cutting it the same way. The header declaration and its comment about the message being "as sent (before any cut to the datagram size)" need the new name too. Every test that calls the method needs updating, and while there I move the tests from the bare level names such as INFO and ERROR to Levels::Info and the like, since those bare names are probably macro-prone as well. The existing tests should keep pinning the same outputs through BuildMessage: the "<134>1 " prefix for INFO on local0, the header regex, and the escaped structured data.